The dialog reference we generate starts straight at the dialog layouts. It never says what the module's menu looks like in a given host language, or what each button of the tool palette opens. The input palette also varies by language, and that variation is buried. A misspelt or unknown language code should not be passed over silently. The reference should open with the menu and the palette's sub-palettes as each language sees them, and refuse an unknown language by listing the ones it knows. The script language is also gaining element-name slots, and the existing bad-value test must still cover every form that uses them.

Today the reference writer keeps a small table of input palettes keyed by language: 32401 for everyone but NOR and AUT, 32407 for NOR, 32575 for AUT. Beyond that it mostly walks the dialog layouts. Nothing tells a reader which menu resource the module registers for a language, what that menu's items are called, or that palette button 2 opens the input sub-palette or the worksheet variant while button 3 opens the section variant, depending on the window in front. I am restructuring the writer around a table of languages and a table of palette targets. This test file needs to pin the new head of the output from the outside.

The menu rule I want the test to encode is simple. The module's own languages map to 32500 plus their index: ITA is 0, INT is 1, then FRA, GER, SPA, JAP and RUS. The host-only languages NOR and AUT keep the module English, so they get 32501. In the test I iterate the codes in that order and compute 32500 plus k for the first seven, and 32501 otherwise. I do not hard-code the labels. The test reads the menu resource file for that id and takes every line with an equals sign whose index is at least 3, mapping it to item index minus 2. The label runs up to the caret. It then expects the head to contain that item with its quoted label. Exactly three such items are expected, so a resource gaining or losing an item shows up. Comments and blank lines are skipped.

For the palette, every language's head must say the menu opens 32400 "Lodravix", the tool palette. Of the three input sub-palettes, only the one that language sees may appear on a six-space-indented line. That check is an equality, not a simple presence check, so showing all three for every language fails. The worksheet (32406) and section (32405) variants must appear on lines that mention "worksheet in front" and "section window in front". I also forbid any line ending in a blank, since the new layout pads columns and that is easy to get wrong. With no language, the head must list all seven menus 32500 through 32506 and every sub-palette, including the help dialog 32730.

Unknown codes are an edge case. Lower case "nor", a leading space " INT", a plausible but absent "ENG" and plain "XXX" must all be refused. I am matching exactly rather than trimming or folding case. The message must start with "unknown language <code>; the languages are" and mention each known code followed by " (". Nothing may be written to the stream.

Separately, the script language now has element, new-element, element-text and registered word-list slots. The parser will probably reject an element name it does not know. That breaks EveryBadNumberOrPointIsRefusedBeforeAnythingRuns: it builds a good line for each form and asserts it parses, and its switch has no cases for the new kinds. I fill those slots with "x" for element names, "{x}" for element text and "polyline" for the word list, which is the element types. I pass {"x"} as the known names to Parse. I also place a hotspot named "x" first, so the only thing that refuses a line is the bad number or point, not a missing element.

That needs algorithm and iterator includes, the latter for std::size over the codes array. The parse-side misspelling test lives in its own file. Here I only keep the existing check honest.